Cancelling a subtitle batch does not take effect while a file's audio is still being extracted. A long video holds up the whole batch until FFmpeg finishes. A cancel should stop the conversion at once and mark the row as cancelled, not as failed.

Right now extract_speech_audio builds the FFmpeg argument list and calls run_ffmpeg with only the FFmpeg path, that list, the wording and the target wav. Nothing lets the caller interrupt it, so the batch's cancel flag is only checked after the conversion returns. I'll add an optional pointer to a const std::atomic<bool> and forward it to run_ffmpeg. That function probably needs a matching parameter that polls the flag and kills the process; I still need to confirm that. A nullable pointer keeps other callers working without a flag. Passing the flag down is better than waiting and checking afterwards, because only the runner can end FFmpeg early.

In the batch code, convert passes env_.cancel_requested.get(). When conversion fails and cancel_requested is set, the row is reported as cancelled with kRowCancelledMessage, not as a transcoding failure. The partial wav stays with the run folder. A test should cancel mid-conversion and check both that it stops promptly and that the row gets the cancelled status.